The step-optimization finder treats every horizontal face as a flat area to outline, including faces the part covers from above: a part's bottom, an overhang's underside, or a leg top hidden under a table top. Each one yields a level that cuts through the material above it. On the real wheel-in-box mesh this shows up as a spurious height of 18000 under the spokes. A related problem is that the top of a taller block can end up in a lower block's outline. Only faces open to the tool should produce flat areas, whichever way the mesh's triangles wind.

Today zrupp2genOptiStepBnds gathers the flat candidate triangles into faces, each with its candidate index and height, and grows the plan bounding box from every one of them. Nothing asks whether material stands over a face. So in a table-on-plate model the plate bottom at -3, the leg foot at 0, the table top's underside at 8 and the leg's top at 8 all become flat areas beside the two real ones. The real ones are the plate top at 0 and the table top at 10. Every extra outline gives a level that goes through the part above it.

The obvious fix is to drop faces whose normal points down, but that does not hold up. Some real meshes wind their triangles the other way, so winding is no guide to which way a face points. The leg's top also faces up and is still buried under the table. What matters is whether some triangle of the part lies over the face and above its height. I therefore filter the collected faces with a cover test, stepOptCoveredFaces, which marks each face position as covered or not. I run it before the bounding box is grown, so covered faces no longer widen it. The test uses a coarse plan bucket grid over the candidates, so it does not scan every triangle for every face. It takes the height of each triangle's plane over a point inside its plan and ignores triangles standing on edge. I keep the remaining faces in their current order.

The second problem sits in the per-height loop. Faces are consumed while their height is above wwalk.z, starting at j. A height that gets no outline of its own still has its faces swept into the next lower height's outline. That happens when the height lies above the level range, or when a level has been moved onto it. The tall block's top then gets outlined at the low block's level, which cuts through the tall block. Faces of such a height have to be passed over rather than outlined, so that start moves past them.

The cover function needs clear argument checks. A null context, a negative count, or null positions with a nonzero count should return -20 and leave the output untouched. A count of zero with null pointers is simply 1. The caller propagates a negative result through stepOptFail.

In the tests I add a helper that builds closed boxes from qdtest::gen::detail::box. It can swap two corners of every triangle to get reversed winding. The table-on-plate case runs in both windings and expects exactly the heights c and 10·scale+c, with c the corner radius, in thousandths. The same test pins the argument contract of stepOptCoveredFaces, including that covered stays 7 on the error paths.

A low block beside a tall one covers the outline problem in two ways: snapped, with zlevInsertExact putting a level at the tall top, and with the range ending below the tall top. Both expect only the low height. Every outline's xmax must stay under the low block's width plus the tool radius. Finally the real wheel expectation loses 18000, leaving 46000, 54000 and 80000.